The app state needs to connect through a node, measure nodes and run automatic connection, all driven through the core abstraction so tests can fake it. Today the core interface only covers stopping, measurement cancellation and a failure stream of bare strings. A failure cannot say whether network restoration failed. The test double for the core has to keep compiling and behaving sensibly once the interface grows to cover these operations.

The test FakeCore implements CoreAdapter with modes, failures, stop and cancelMeasurements. Stop counts calls, can be held on an Event and can throw a configured CoreFailure. Its failure stream is a Broadcast of plain strings. DesktopXray now overrides connect, verifyConnectedExit, measureNode and cancelMeasurement, which means CoreAdapter probably declares these as virtuals. Its failures stream now carries a CoreExitReport, a message plus a flag marking a failed restore. So the fake has to switch its Broadcast type and implement the new virtuals, or it stops being concrete.

This fake exists for lifecycle and stop tests. I don't want to build a fake connection or measurement engine here; that behaviour needs the real supervisor. So connect, verifyConnectedExit and measureNode each throw a CoreFailure with a user-facing message. verifyConnectedExit uses the same text DesktopXray documents for having no connection. cancelMeasurement simply returns. Each needs a co_return after the throw so it stays a coroutine. The state tests that send failure events must send {message, flag} pairs, with true for the restore-failed text. The existing assertions on phase and notice should still pin down that exits reported while disconnected are ignored, and that a later exit while failed sets the notice.